Several places in the codebase each carry their own private copy of the same little-endian byte helpers. The BMP encoder, the BMP test builder, the WAV test byte helpers and the PSF2 font code each have one, and they differ in small ways: one takes a 16-bit argument, another takes a 32-bit one, and some are loops while others are compositions. I want these copies gone, with every site using one shared implementation. That way a fix or a change of behaviour happens in one place, and new file formats have an obvious helper to reach for.

Today the BMP encoder defines `put16` and `put32` in its anonymous namespace. `put16` pushes the low byte and then the next byte. `put32` is two `put16` calls, on the low half and then the high half. It writes the file and info headers with these, including `width`, `height`, the plane and bit counts, the image size, the 2835 dots-per-metre values and `kColours`. The same helpers appear with small variations in the BMP test builder, in the `wavbytes` helpers, and as `read32`/`write32` in the PSF2 font code. I'm moving all of them onto one header, `framework/little_endian.h`, which provides `append_le16`, `append_le32` and `read_le32`.

In this file the change is mechanical. I include the header, delete the two local helpers, and swap each call one for one. The byte order and the sequence of fields must not change. The `height` comment about positive meaning bottom-up rows stays, and the palette loop is untouched. The one thing to check is argument types. The old `put16` here took a `std::uint32_t` and silently kept only the low 16 bits. If `append_le16` takes a 16-bit value, the literals 1 and 8 still convert cleanly, but I should confirm there is no narrowing warning under the project's flags. The same check applies to the WAV helpers, where `block` is an `int`.

For tests, the existing BMP round-trip and decoder tests should produce identical bytes. A small direct test of the shared helpers is worth adding. It should pin down byte order for a value like 0x12345678, check that 16-bit writes emit exactly two bytes, and check that `read_le32` reverses `append_le32` at a non-zero offset.